Several classes carry accessors and fields that nothing reads any more. Among them are the preparer's worker count and decoder peak, the copy's fromCache flag, the gate's budget, the temp file's target, the cache folder, and the save-dialog folder getter. This dead surface makes the interfaces look bigger than they are. It should go, with behaviour left as it is.

The preparer header exposes workers(), which returns threads_.size(), and decoderPeak(), which forwards gate_.peak(). Its comment says decoderPeak() is "for the benchmark". PreparedCopy also carries a fromCache flag, even though cached() already counts the cache hits. If the benchmark no longer reads these, or reads them some other way, they are just API surface with no caller. The same is true of the gate's budget(), the temp file's target(), the cache's folder(), and the menu's SaveDialogFolder(). I remove each one rather than mark it deprecated, because they are internal headers. The backing members stay, since they are still used inside the classes. For saveDialogFolder_, I move the explanatory comment onto the field so the meaning isn't lost. The gate's peak() has to stay, because its own comment and possibly other code depend on it.

Before deleting, I should grep the whole tree, including the benchmark and tests, for fromCache, workers(), decoderPeak(), budget(), target(), folder() and SaveDialogFolder(). Any remaining use would break the build. Nothing should change at runtime, so the test is simply that the project and its tests still compile and pass. decoded() and cached() should keep reporting the same counts.